The helpers that report failures inside the native module do not say in their names whether they return or throw. A reader of a call such as `fetch_failure()` or `internal_failure(...)` cannot tell which ones end the call.

The unwind that carries an exception ending the call unchanged also holds a bare owned pointer. Its reference is only adopted where the unwind is caught. If the unwind object is copied, or is dropped before reaching that catch, the reference is lost or counted wrongly.

Every helper's name should show whether it throws. The carried exception should own its reference in every copy, so it is neither leaked nor released twice.

Today `UnchangedExceptionUnwind` carries a raw `PyObject*`. `api_failure` fills it straight from `PyErr_GetRaisedException()`. `reportable` fills it from `failure.take_exception().release()`. The catch in `run_in_boundary` then adopts it with `OwnedRef::steal(unwind.exception)`. That is one owned reference riding inside a C++ exception object, and nothing owns it until the catch runs. The runtime is allowed to copy a thrown object, and a throw can fail while the exception is being allocated. In either case the count is off: one reference for two holders, or a reference that nobody releases.

There is a second cost in `reportable`. For a deferred failure, `take_exception()` builds the exception object at the moment of throwing, by calling `PyObject_CallOneArg`. If that call fails, it branches into `unexpected_host_failure` while we are already deciding how to unwind.

I want the unwind to carry a `CallFailure` instead of a pointer. `CallFailure` already owns its exception through an `OwnedRef`, so it only needs a copy constructor that adds a reference. I can give it one with `OwnedRef::borrow` and a copy assignment built from it, and keep moves defaulted and noexcept. Whether `borrow` accepts the null `exception_` of a deferred failure still needs a look.

With that in place, `throw_api_failure` wraps the raised exception with `CallFailure::fetched` before throwing, so the reference is owned from the first moment. `reportable_or_throw` just moves the failure into the unwind. A deferred failure then stays deferred and is only turned into an object at the call frame, where the module hands failures to the interpreter anyway. The catch is by const reference, so `run_in_boundary` returns `Failed(unwind.failure)` as a copy holding its own reference. The thrown copy drops its reference when the handler ends. That copy needs the interpreter lock, which is held at the call frame, and the header comment should state that requirement.

I considered keeping the pointer and making the catch more careful. That cannot help with copies made by the runtime, which never pass through our code. Making the unwind move-only also does not solve it, because the runtime may still copy, and the catch site reads through a const reference. A refcounting copy is the plain answer, and the value type for it already exists.

For the naming, I rename every helper after a single rule. Anything that always throws becomes `throw_*`: `throw_internal_failure`, `throw_api_failure`, `throw_unexpected_failure` and `throw_unexpected_host_failure`. Anything that returns a value but may throw, apart from a helper that makes a Python object, gets the suffix `_or_throw`. That covers `fetch_failure_or_throw`, which resumes an InternalFailure, and `fetch_reportable_failure_or_throw`. It also covers `discard_failure_unless_call_ends_or_throw` and `python_step_failure_or_throw`, and the local `reportable_or_throw`. Each call site in the module registration, the weight-file loader and the rest must be renamed to match. Where the longer names no longer fit, the `throw_internal_failure` calls that wrap `describe_failure(...)` need reflowing. I also want the header to document this convention. Next to it should go a table of which failure leads to which Python outcome, so the names and the outcomes are explained in one place.

Tests should check that an exception ending the call unchanged reaches the Python caller as the same object. For example, the handler's exception after a signal interrupts opening the weight file should be the identical object. `sys.getrefcount` on it should be stable across repeated calls, which shows no leak and no early release. A deferred failure routed through `reportable_or_throw` should still raise its class and message. An InternalFailure raised back from Python code should still be resumed and reported as before.